On high-resolution displays, menus, overlays, meters, markers, text and the pointer are drawn at native pixel size and are tiny. The UI should be scalable by a whole-number factor so it becomes readable, while the 3D scene still renders at full display resolution.

Today the battle input code uses graphics.displayWidth and displayHeight for two things. One is the camera rotation in OrbitModeInput. The other is the width and height that RunBattleFrame works from, the frame where the pointer is recentred every frame so that its offset from the centre gives the motion. Graphics is gaining a UI scale. It lays screen-space drawing out on a uiWidth by uiHeight screen and draws it uiScale times larger, and its viewport and screen matrices now map to UI pixels. If input keeps working in display pixels, the cursor and the pointer centre would be off from what is drawn, and projected positions would no longer match the pointer.

So in this file I swap both uses for uiWidth and uiHeight. The std::max(..., 1) guard stays, although SetUiScale already clamps them to at least 1. I am not converting between display and UI coordinates at each call site, because that would spread the scale factor everywhere. The projection aspect ratio still uses display size, which is correct. Cursor resets in World and Fighter, GameContext layout, markers, meters and IsOnScreen all move to UI size together. A test should set uiScale 2 and check that the pointer recentres at uiWidth/2, and that projected points fall within the UI bounds.